When an import with --json refuses values, every refused line is written to stderr as its own JSON object. That breaks the rule that with --json a failing command writes exactly one error object. We want one object on stderr that names the file, says how many values were refused and that nothing was imported, and lists each refused line with its problem. A dry run should report it the same way.

Today reportProblem, when c.json is set, prints one object per refused line, with "error", "file" and "line". The test for refused values reflects that: it reads stderr line by line, parses each line and collects the line numbers. Scripts that expect a single error object from a --json command cannot cope with that. Those lines become a "problems" list inside the command's one error object. Each entry holds "line" and "problem", and the top-level "error" is a summary such as "6 values refused; nothing imported". The plain-text output stays as it is, one "file:line: text" per line, so reportProblem only has to print when JSON is off. A small helper builds the problems array. importCommand then has to attach that array to the single error it emits, and the same shape is probably wanted for the unreadable-.reg case and for check-drawings with a bad standard.

In the import test I loop over a normal run and a --dry-run, since the dry run reaches the refusal too. The test asserts exit status 1 and exactly one newline on stderr. It also checks the summary text, that the problem lines are 5, 6, 7, 8, 9 and 11, and that the first problem reads "GRIPSIZE: 256 is out of range 1..255". After the loop, stdout's report still says "applied" is false and PICKBOX is untouched.